Start-up feels slow: after the main window appears, the app still waits a long time before the first page shows. Starting the web view's helper process and the application's own start-up work (folders, settings, web files, the first page) happen one after the other, though they could overlap. I want them to run at the same time, and I want to be able to see where start-up time goes.

Today `JUCEApp::initialise` makes the application object and calls `CreateGUISkeleton`. That probably ends in `JUCEMainAppWindow::CreateChildren`, which builds the hidden `AppBrowserWindow` at the start size. Building it starts the web view's helper process and waits for it, the longest single step. Only then does a `DeferredStarter` get an async update, which probably calls `Initialise` on a later pass of the message loop, so the worker's folder, settings and web-file setup cannot begin until the helper is ready. I will drop `DeferredStarter` and call `m_app->Initialise()` straight after the skeleton, then create the browser window from a new `CreateBrowserWindow` step. The worker's posted requests to the window, such as the first page from `ShowLocalPage` or `ShowTemporaryPage`, sit in the message queue until `initialise` returns, and by then the browser window exists. Keeping the deferred starter and moving browser creation into it would still run the two steps in series.

Because the browser window now arrives after the window may already be shown or resized, `MakeVisible` and `RedisplayAll` need null checks. The new window should take the current `TabLayout` bounds rather than the start size, and `m_madeVisible` decides whether it is visible. The `m_starter` member, its forward declaration and its reset in `shutdown` go away. Along the way I will add named timing marks from process entry through to the first page load. A test should check that a page requested before the browser exists is still shown, and that showing or resizing the window before that point does not touch a null browser.